When KOVA.ini names a skin folder that does not exist, start-up still uses it. This happens with a file written on Windows, a copy of the program folder that has since moved, a relative path, or a path that points at a file. The result is an empty skin list and default skin settings instead of the program folder's own Skin folder. Start-up should fall back to that folder and load its skin, without rewriting the file on the way in; the next save should store the corrected folder. Separately, a termination signal during start-up should stop it promptly, writing back only what was read.

Right now start-up takes the stored Folder key under [Skin] at face value. The existing save test even stores "/home/u/my skins", a path that exists nowhere, and expects it back verbatim. That path only survives because nothing checks it. Once I add the fallback, that test has to create a real folder under the temporary home and compare against that. Otherwise the next start would swap the folder and the expected bytes would drift.

The cause is simple: the ini is portable, but paths in it are not. A Windows path like "C:\Program Files\KOVA\Skin", a moved copy's old absolute path, and a bare "Skin" all fail to name a usable folder here. A relative path is resolved against whatever directory KOVA happened to be started from, so I don't want to trust it. The only folder I can always rely on is the program folder's own Skin, which in the tests is the cleaned home path plus "/Skin". When the stored value is not an existing directory, I use that. This includes the case where it names a plain file, and I want a test for that too.

I considered two other approaches and rejected both. One is to fall back whenever the folder lacks the named skin. That would override a deliberate choice. An existing folder, even an empty one, stays as it is, and the skin settings simply remain defaults. The other is to write the corrected path back as soon as I detect it. I'd rather keep start-up read-only on this point. The stored value should stay untouched until a normal save, and then SaveMainSettings writes the program folder. The test checks both sides: after MainStartup the ini still holds the stored string, and after SaveMainSettings it holds the own folder. The same rule probably belongs in the options dialog's skin list and in the skin editor. Both read the same key and should list the program folder's skins rather than complain.

The second need is stopping start-up on a termination signal. A slow start can otherwise run to completion and show the bar after the user has asked it to go away. I want MainStartup to be able to take a question it asks between its steps, and to return false as soon as the answer is yes. There are four such points. A stop at the first leaves no instance lock and no ini. A stop at the second holds the lock, and the work-area capture of a first run has already written KOVA.ini, but no main settings are in it yet. Stops at the third and fourth have written back the settings that were read. On a fresh folder those are presumably the defaults, Position 3 and PowerOff True. If the question never says yes, it is asked exactly four times, MainStartup returns true, and Position is still absent because the bar's unload writes it later.

Edge cases for the stop test: each case needs a fresh temporary folder and a cleared lock list on the fake platform. Otherwise state leaks from one case to the next. I count the questions so that the exact stopping point is pinned down, not just the outcome. The bar's own load is a separate concern, covered where the bar is tested, with a platform that raises SIGTERM mid-step.

Tests should pin down the following. Each unusable stored folder gives the own folder and loads Blue's settings, Size small and no title bar. Nothing is written on entry. The save writes the own folder. An existing empty folder is kept with default skin settings. For stopping, the lock, the file's existence and the written keys should match each of the four stopping points.